The upload store carries clutter. The startup sweep that deletes leftover upload files matches names with two near-duplicate conditions built on a private suffix helper, and the store exposes a `Count` method that nothing needs. Make the leftover check one plain rule, "a key followed by .mid or .mid.part", and drop the dead method, so the store is easier to read and no larger than it needs to be.

`RemoveLeftovers` reads the upload folder. For each entry it tests two cases: the name ends in ".mid" with a key in front of it, or it ends in `kPartSuffix` with a key in front of it. Each case trims a different length, and `EndsWith` exists only for this. A clearer way is to split the name at its first dot, take the part before it as the candidate key, and require the rest to be exactly ".mid" or ".mid.part". With no dot, `find` returns npos, `substr(0, npos)` is the whole name and the suffix is empty, so the file is not a match. This gives the same result as the old test only if keys never contain a dot. That is probably what `IsKey` enforces, but I still need to check it. If a key could hold a dot, the old test would accept such a file and the new one would skip it. The fstatat, regular-file and owner checks that follow stay as they are.

`Count` goes from both the class declaration and the definition. I still need to search for callers, tests above all, before removing it. A test should confirm that key.mid and key.mid.part are removed, and that key.mid.bak, key.part, a name with no dot, and a non-key prefix are all kept.